Across the drive screens, the "no driver" warning is decided in several slightly different ways. Each window has its own check for whether the line dropped during the operation. In some places a lost line still produces a second warning after the data module has already reported it. In others a warning is shown but the transfer is not ended cleanly. The parameter window also turns any exception at all into a communication abort, which hides real faults. I want one consistent rule everywhere: if no driver answers, say so once, unless the line was already lost and reported during that operation. Either way, end the transfer properly.

In the parameter window, `QueryModel` handles `ModelQuery::NoAnswer` with its own branch. If `mdlGeneral->LineLostSince(lossesAtStart_)` is true, it only calls `EndTransfer`. Otherwise it goes to `NoAnswerPath`. That path sets `Busy` and the transfer-running state, disables `Timer2`, calls the static `TmdlGeneral::ShowNoDriver()`, and then clears `Busy` and the running state by hand. So "was the line lost, and should I speak?" is decided here, and again in the FRA window through `lineLostInRun_`, and again in the editor, data table and logging windows. Each does it slightly differently. Some of them call `ShowNoDriver` with no loss check at all, so a warning can follow one the data module has already shown.

I want the data module to own that decision. `mdlGeneral->ReportNoDriver(losses)` is already used in the main window's catch handler. It takes the loss count captured when the operation began and stays quiet if the line has gone since. With it, the end of `NoAnswerPath` reduces to one call, `ReportNoDriver(lossesAtStart_)`, followed by `EndTransfer()`, and `QueryModel` no longer needs its own branch on `LineLostSince`. Ending through `EndTransfer` rather than resetting `Busy` and the running flag by hand also means the no-answer case tears down the same way as the lost-line case did. I still need to confirm that `EndTransfer` resets everything the old manual lines did. The other windows follow the same pattern. FRA keeps a loss count (`lossesAtRun_`) in place of a boolean. The editor and data table pass their start counts, and logging routes both failure points through one helper.

Two smaller cleanups come with this. The catch clauses in `StartQueryChain`, `ReceivePrm` and `btnSendPrmClick` catch `std::exception`. A logic error or a bad conversion is then treated as a line failure and silently aborted. Narrowing them to `platform::ECommError` keeps the abort for real communication faults and lets anything else surface. The `WaitSendComplete` calls after each send also go, here and in the other windows. Waiting for send completion is probably now the data module's job, and pumping events at those points invites re-entry into the transfer. I should check that `SendCommand` and `SendQuestion` really block or queue the way this assumes. `LastReply` also becomes an accessor call everywhere it is read.

Tests should cover these cases:
- When the model query gets no answer and the line was lost after `lossesAtStart_` was taken, no dialog appears and the transfer is ended.
- When there is no answer and no loss, exactly one warning appears and the transfer is ended.
- A comm error during a send or a reply leads to `AbortTransfer`.
- A non-communication exception is no longer swallowed.
- The "#0" repeat-until-stable logic still works when replies arrive without the old send wait.